Today the order display server passes display messages on to the other displays, and the till drops an order when any display says it is done, whether or not that order exists. Only the till should publish. A kitchen display marking a real, still-open order done should clear it on the other screens too. Any other such message should have no effect.

Right now the publisher listens to every text message the server receives. `onDisplayMessage` parses it as JSON and, for an "order-done" with a string id, runs `removeIf` over `openOrders_`. It does nothing with the result: it tells no other display, and an id that matches nothing is silently accepted. Meanwhile the header says the server relays between displays, so a display's message reaches the others through that path. I want the till to be the one that decides. The publisher is the natural place for that check because it alone holds `openOrders_`. It can tell whether the id belongs to an order it published that nobody has marked done yet.

So the server should stop relaying and instead hand over an order-done as the sending socket plus the id. The publisher removes the matching orders and, only if something was removed, broadcasts the order-done to every display except the sender. A second done for the same order then finds nothing and is dropped, as is an unknown id. That keeps one display from clearing another screen's orders with messages the till never produced. The server side still needs a look, for how it validates the JSON and for a broadcast that can exclude one client.

Tests should pin down four things:
- The other displays receive the done and the sender does not.
- A repeated done is not relayed.
- An unknown id is not relayed.
- A display that connects afterwards no longer gets the order.